Views and caches over an open cash book have no reliable way to learn that the data under them changed. Today a book only offers hooks for when a connection opens and before it closes, so after a write the screens either rebuild everything or show stale rows. A write should be able to say what kind of data it touched, and for bookings which entries. Inside a transaction, nothing should be reported until the outermost commit succeeds. A rollback should report nothing. Outside a transaction, the report should go out at once.

Right now Book carries two std::function members, afterConnect and beforeDisconnect. open() calls the first once the SQL functions are registered. close() calls the second before any pending transaction is rolled back. The destructor clears beforeDisconnect before closing, so the hook does not fire during teardown. These hooks tell a listener only about connection lifetime, not about data. Anything that wants to refresh after a write has to guess. I am dropping both hooks and the hook counts in the existing engine test. Any other code that still sets them needs a look.

What I want is a per-book change notification. Writers call noteChanged with a set of BookChange flags and, for bookings, the affected numbers. A single listener set through setChangeListener receives the merged result. I keep it to one listener and one delivery point instead of emitting at every write. That is because transactions nest through savepoints. A view told about a write inside a transaction that later rolls back would show rows that never existed, and a view told halfway through would rebuild several times.

The buffering therefore lives in the book. m_pending collects the flags. m_pendingNrs collects the booking numbers. m_pendingAll records that some booking change came without numbers, meaning many or unknown. If that flag is set, the delivered list is empty and the bool says "all". noteChanged delivers immediately when m_transactionDepth is 0. Otherwise it waits until commit() reaches the outermost COMMIT and that COMMIT succeeds. If COMMIT fails, commit() rolls back, clears the pending state and throws, so nothing goes out. An outermost rollback clears the pending state too. A rolled-back inner savepoint keeps its notes on purpose: an extra rebuild is cheap, a missed one leaves stale rows. close() also clears the pending state along with the rollback it already does, so nothing leaks into the next open. deliverChanges copies the state and resets it before calling the listener. That way a listener that writes again starts from a clean slate.

Alongside this, several loaders stop relying on a passed-in one-off label string and test FristenNr = 1 instead. MoveBookings::load, loadDetails and Reconcile's rowOf and its fixedOnly filter lose the oneOffLabel parameter. Their callers need updating.

The test should pin down four things. A note outside a transaction goes out immediately. Notes from an outer and a nested transaction arrive as one delivery after the outer commit, with flags Bookings and numbers 4 then 7, not marked "all". A rolled-back transaction delivers nothing. A booking note without numbers, combined with SettingsRow, sets allBookings. The old hook test becomes a plain check that reopen leaves the book open.